The record editors for a contract (vehicles, drivers, accidents, notes and the rest) keep what they know about the open record in scattered places: an integer version, the text of the contract and ID labels, and the information labels. When one of these editors saves, windows that list such records are not told, so they keep showing stale rows until they are reopened. Closing an editor also relies on handing control back to the contract workspace. I want each editor to hold its record as one typed value, both as stored and as currently shown. Any save should be announced so that every listing window reloads.

Today RecordEditorForm keeps a bare version_ that is -1 until the whole record is on screen. The record's identity lives only in lblContractID and lblID. The information labels are filled by the window's openers and hold their values nowhere but in the label text. Because nothing else holds the ID and contract, the save path probably reads them back from the labels. Once a save completes, the only other window that hears about it is the contract workspace, and only when the editor closes. The editor overrides closeEvent, runs Form_Unload and uses an unloaded_ guard so that hand-back happens once. A vehicle list or a notes list that is already open never learns that a row changed.

The cleaner shape is for the form to own a data::ContractRecord, stored_, which is the record as loaded or last saved. Its id is 0 while the record is new, and its version stays -1 until everything is on screen, so a save writes nothing over the stored row. The labels then only display it: showIdentity() paints the contract and ID from stored_, and nothing reads them back. Alongside it, shownRecord() builds the same record from the controls: identity and audit come from stored_, and the field values come from the controls. The information labels get a typed home too. I'll keep their values in info_, keyed by column, and openers set them through setInfo(). A null or empty value is stored as NULL, which matches how the other optional columns behave. "New" keeps both the contract and the information values.

For telling other windows, I'll have the save path announce the saved record through the change notifier in core/Changes.h instead of relying on the workspace hand-back at close. With a notifier, any listing window can reload, and the editor no longer needs to know who is listening. That makes closeEvent, Form_Unload and unloaded_ unnecessary. I could keep the workspace call and add the notifier beside it, but then there would be two paths for one fact, and the close-time one arrives too late. Some store() overrides raise an automatic issue together with the record. raisedIssue_ carries that issue's ID (0 when there is none) so the announcement can include it. Subclasses that override store() must set it, and it should be reset to 0 before each save so a stale issue isn't announced twice.

While I'm here, fillLookupList and its LookupListModel move out of this file, and setSharedList goes. The model exists because a contract can hold tens of thousands of vehicles, so that behaviour has to survive wherever the helper ends up. Every caller of fillLookupList and setSharedList still needs a look.

frmCustomerContactEntry follows the same pattern. It gets storedContact(), storedLines(), shownContact(), lines() and removedLines(), drops its own closeEvent and Form_Unload, and swaps its local boxLabel, dropDown and timePicker helpers for the shared ui::dataLabel, ui::pickList and ui::timePicker. The base form switches to ui::dataLabel with kBoxWidth as well. I need to keep the Expanding size policy on the ID and contract labels so the layout doesn't shift.

Tests should check several things. A save updates storedRecord()'s id and version, and the notifier fires once with the kind, the ID and any raised issue. shownRecord() reflects edited controls while keeping stored_'s identity. setInfo with an empty value yields NULL. "New" clears the ID back to 0 and the version to -1 but keeps the contract and the info values. Finally, while the version is -1 a save must not overwrite the stored row.